Every client entry point resolves its handle through an out-of-line call into the handle table, and navigation calls go through a second one to find the cursor. Callers usually repeat one handle many times, so this overhead adds up on hot paths such as skipping through records. The repeat case and the table-cursor case should resolve without a call. Stale handles must still answer AE_INVALID_HANDLE, including index handles of a closed table that were just used.

Today findObject sits in the implementation file. It first checks the file-local pair gLastFound and gLastFoundObject, guarding against handle 0 explicitly, and only then searches gObjects. cursorOf calls it and branches on Table or Index. The cache already exists, but every hit still pays a call, and cursorOf adds another. I want the hit path inlined in the header. So the cache becomes one externally visible struct holding the handle and the object, guarded by gApiMutex like the rest. Inline findObject compares against it and falls back to an out-of-line lookUpObject, which searches the map and refreshes the cache. gObjects stays private to its file. Handle 0 needs no special test anymore: the empty struct has handle 0 and a null object, and addObject never hands out 0 because gNextHandle starts at 1. So findObject(0) returns nullptr straight from an empty cache, and otherwise from lookUpObject. removeObject resets the struct to empty instead of zeroing one field.

For cursorOf I inline only the common table case. Anything that is not a table goes to an out-of-line helper. That helper handles the index case, including a null object, and keeps IndexObj and findAs out of the header's fast path. The correctness risk is the cache outliving an object. removeObject already removes a table's index handles recursively, and each call clears the cache when it matches. A test should pin this: use an index handle so it becomes the cached entry, close its table, then check that both AdsSkip and AdsGetHandleType on that index handle return AE_INVALID_HANDLE.